The combine command always sweeps every 5-of-N combination, so there is no way to run its two passes over only a part of them, such as a chosen lexicographic range. The command should take an optional candidate list from its caller and filter only those candidates, with the window counting them and the progress bar following their generation. Without a supplied list, behaviour must stay as it is.

Today generateCombinationsOnForm always calls generateCombinations with the workspace's highestNumber. Its progress callback sets the progress bar's position to the first number and repaints. The result's size goes into the "N = " caption and the combinations-left caption, and then becomes state.candidates. sweepWithoutDateOnForm calls it with no other input, and so do runCombine and combineFilters in turn. A caller therefore has no way to limit the run. I'll add a CandidateSource type in the header: a std::function taking highestNumber and the afterFirst callback. It gets threaded through as a defaulted parameter, from combineFilters to runCombine to sweepWithoutDateOnForm to generateCombinationsOnForm. An empty function falls back to generateCombinations. I'll lift the progress lambda into a named std::function so both branches share it, which keeps progress working for a custom source. I prefer this to passing a ready-made list, because generation stays lazy and keeps driving the progress bar. sweepAllSelectedOnForm is left alone; whether it needs the source too is worth a look.

A test should pin down several things. The source receives the highest number (36 in the fixture). The progress position ends at the last value the source reports. The "N = 5" caption counts the part, and the second pass keeps only the surviving rows. A part that the first pass empties should stop the run at the right row and leave the window idle. Comparing control state in tests needs defaulted operator== on the UI structs.